The on-foot walker is built from loose fields and methods on the engine. mOnFoot, mFootArea, mFootLevel, mFootX and the other foot fields can be poked one at a time. Tests and profiling stages set them by hand, which can leave the walker in a state that does not hold together. The walker's state and behaviour should sit behind one self-contained part of the engine. Callers should place the walker, read it and send it away through that part, with footstep sounds still playing while walking.

Today the engine exposes placeAshore directly and holds the walker's state as public members: mFootX, mFootY, mFootFacing, mFootWalk, mFootMoving and mFootRunning. The profiling stages in this file call engine.placeAshore and read those fields to draw the player. Tests set mOnFoot and mFootX by hand, which skips whatever placing the walker onto the water/land map would normally do. I am moving the walker into its own object, held as engine.mAshore. It places itself with placeAshore(area, level, x, facing, water), taking the water explicitly rather than reaching into the engine. It exposes x(), y(), facing(), walkPhase(), moving(), running() and onFoot() as read-only accessors, and leave() to go back aboard. A thin wrapper on the engine would keep the old call sites, but it would also keep the fields open to writes, and that is the thing I want to remove.

In this file, StageVillageWalk and MeasurePlayer switch to mAshore.placeAshore, passing engine.mWater. DrawPlayer reads its arguments through a const Ashore reference. engine.walkAshore gains a third boolean, which this profiling path passes as false. Sound changes too: the walk now reports footsteps as SoundCue::FOOTSTEP events with a volume of 0.75 for walking and 1.0 for running, and the engine plays them through ashoreEvents. The tests should pin those volumes down, confirm that walking along the pier alternates between the two footstep channels, and check that moving x by re-placing still makes the fish hall door decide whether the hall opens.